The name of the file of Russian checker texts, checker_messages.ini, is spelled out separately in the compile-check marks code and in the runtime explanation command. Each builds its own path beside the program. The two readers must always open the same file, so the location should be defined once.

Today CheckMarks::loadMessages keeps its own constant kMessagesName and, when messagesFile_ is empty, joins the folder of state_.pr_path, a slash and that name. ExplainCommands::explain repeats the same constant and the same join. One file holds both the compiler messages and the runtime explanations, so two copies of the name can drift apart. For example, someone could rename or move the file for one reader and silently break the other, which would then fall into its PlatformError handling.

I am putting a single function in check_rules, next to parse_check_messages and check_message. It takes the program folder and returns the path, and both callers use it. ExplainCommands now has to include check_rules.h. The override through messagesFile_ stays as it is. A small test should check that a folder like "/x" gives "/x/checker_messages.ini". It should also confirm that a set messagesFile_ still takes priority in both places.